When the program looks for its settings folder, it treats a folder as a port setup only if it holds kelvox.ini or an entry COM1 to COM9. Windows numbers ports up to COM256, so a folder with only higher COM entries is wrongly passed over. Folders holding any entry up to COM256 should be recognised.

Today holdsPortSetup returns true when the folder holds kelvox.ini or when present() finds an entry named COM1 through COM9. A link that leads nowhere still counts, since it marks an absent port. The folder test suite relies on this limit: its Com10IsNoPort case expects a start folder holding only COM10 to be skipped in favour of home/.config/kelvox-setup. Since TSerial now accepts ports up to kMaxPort, 256, the folder check has to match that range. I raise the loop bound to 256 and fix the comment to say COM1 .. COM256. I keep the exact-name probe rather than scanning directory entries, because it handles dangling links the same way present() already does. It also does not need to parse names like COM012 or com5.

The old COM10 case now inverts, so the test should pin down both edges of the range. A start folder holding COM256 is kept as the folder, giving "start". A folder holding only COM257 falls through to home/.config/kelvox-setup. The DanglingComLink and SettingsFile cases should keep passing unchanged.